The project list's card counts go stale. They are refreshed only when a project row itself changes, so adding a card to a project, removing it, or deleting a card leaves the old numbers on screen. Renaming a project is also too loose today. It takes the raw text and writes it, so a blank name, an overlong one, or another project's name can slip through. A rename should trim the name and refuse those cases. It should also report which outcome happened so the UI can tell the user.

Right now `watchListProjectsWithCounts` watches only `Table::ProjectRows`. The counts come from memberships, so changes to `MetaCardProjectRows` never re-run the query. The fix is to watch the set of both tables, built with `TableSet`. The tag list has the same flaw with its links, and I'm fixing it alongside. I also want a one-shot `listProjectsWithCounts()` future for callers that don't need a subscription.

For renaming, `updateProjectNameById` blindly updates the row. I considered putting the checks in the caller. I'd rather have one step on the database thread that trims the name, runs `checkNewName`, and then does the duplicate check and the update inside one `s.transaction`. Otherwise two renames could race between the check and the write. The result comes back as a `RenameOutcome`. The lambda outlives nothing safely, so it captures a `QPointer` to the repository. It raises `m_projectsWatch` only when the rename succeeded and the repository still exists. The project's own id is passed to `hasDuplicatedProjectName`, probably so renaming a project to its current name isn't reported as taken. That needs a check against that function. The session will also reject names over 512 units itself, which guards the older `updateProjectNameById` path.

Tests should pin several things down:
- Membership changes re-emit the project list with new counts.
- A whitespace-padded name is stored trimmed.
- Empty and overlong names are refused without touching the row.
- Another project's name yields `NameTaken`.
- Keeping the same name succeeds.